After a failed OpenKey, a relative path keeps failing until CloseKey or an absolute path is used. That sticky state surprises callers. A failed open should simply leave no key open, and a later relative path should resolve from the root as it does when nothing was ever opened.

Right now a failure in OpenKey or OpenKeyReadOnly resets current_ and sets failedOpen_. Resolve then returns nullopt for any path that does not start with a backslash, so every relative open fails until CloseKey clears the flag or a successful open does. The header documents this. The write that follows a failed open already fails without the flag, because current_ is empty. The flag only adds the extra rule that blocks relative paths. I am dropping failedOpen_ entirely rather than keeping it and clearing it in more places. With no key open, Resolve already falls through to an empty path, which means the root. Nothing else needs a second notion of "no key". The header comment, the member, and every spot that sets or clears the flag have to go, CloseKey included.

The test should pin down four things. First, open a real key, then fail on a missing child. After that, reads return empty and WriteDefaultString throws. Second, the same holds after a failed open on an empty name. Third, a following relative open succeeds and lands at the root, so "\command" exists. Fourth, the failed child was not created under the earlier key.